The command-line host and the Qt message box each carry their own copy of the rule for answering a box that nobody answers or that is closed without a button. Two copies can drift apart. Both should give the same least-changing answer from one shared definition.

Today CliHost::ShowMessage writes the caption and the escaped one-line text to err_. It then picks its answer with a switch on buttons: Cancel for OkCancel, No for YesNo, Abort for AbortRetryIgnore, and Ok otherwise. BoxResult in the Qt host repeats that same switch for a box closed by Escape or the close button. The rule is the same in both places: the answer that changes least. Keeping it twice invites one copy to gain a case the other lacks, for example when a new MessageButtons value is added.

I am putting it once, as a constexpr ClosedBoxAnswer next to the MessageButtons and MessageResult enums in the host header, and calling it from both places. A free function fits better than a Host member because BoxResult sits in an anonymous namespace and only needs the enum. The switch keeps no default case, so a new enumerator still draws a compiler warning in the one place that matters. Being constexpr, the mapping can be checked with static_assert for all four button sets. A CLI test should confirm that ShowMessage still returns that answer and still writes the same stderr line.